In the options overlay, pressing Escape does nothing, so it cannot be dismissed from the keyboard the way a dialog can. Escape should act as Cancel. This should hold wherever the focus is in the overlay, including the read-only syntax preview on the highlighting page, which today swallows the key. Users expect Escape to back out of settings without reaching for the mouse.

Today TOptionsFrame has an eventFilter, but it only watches the parent widget for Resize so the overlay can keep its geometry. The frame has no keyPressEvent of its own. An Escape that no child control uses goes unhandled, even though Button2 is the Cancel button. The simple fix is to override keyPressEvent on the frame: plain Escape, with no modifiers, clicks Button2, and every other key goes on to QFrame::keyPressEvent. Clicking the button instead of calling a cancel routine keeps one path for dismissing, so whatever Button2 is wired to runs the same way. Requiring Qt::NoModifier keeps Shift+Escape and the like out of this.

The preview is the edge case. TMSFMXMemo1 is a TCodeEditor, and the editor takes Escape itself, so the key never bubbles up to the frame. It is read-only there, so its own Escape handling is of no use in the preview. I'll install the frame as an event filter on it and, in eventFilter, catch a plain Escape KeyPress on that widget. That filter clicks Button2 and returns true. Other keys, including navigation and copying in the preview, still reach the editor. I also need to declare the override in the header and include QKeyEvent. A test should check that Escape from an ordinary control and Escape with the preview focused both act like Cancel. It should also check that Escape with a modifier does not.